After an undo, the preview redraws and writes back render results such as the contour length, the line cursor and the outline radius. The history treats that write-back as a new edit, so redo is lost. Render results should never count as a step of their own. An undo or redo should bring back the values that belong to the restored design, not keep the ones from the last redraw.

Today `DocumentHistory::record` copies the view state from the incoming document into `m_current.doc` before comparing. That way, moving around alone is no step. But the render write-back fields (`outlineRadiusMm`, `finalRender`, `ringLineCursor`, `layingBottomRun`, `contourLength`) take part in the equality check. A redraw after an undo therefore makes `doc != m_current.doc`, which clears `m_redo` and records a step. I can't handle them the way the view is handled, by putting them into the stored state for good. The stored state has to keep its own values, so that undo restores the numbers that belong to that design. So I add a `RenderResults` struct with `of` and `putInto`, and use it for the comparison. I put the incoming results into the stored doc and compare; if the design differs, I put the stored doc's own results back.

The merge path needs the same treatment when it checks whether the user typed back to `before.doc`. In that case `before` becomes current. It then takes the incoming results, since those match the document being recorded. The header comment should say this too. A test should pin down several things: a redraw is no step and doesn't set modified, undo restores the old contour length, the redraw after an undo keeps redo, and redo brings back the later value.